With the old-listings setting on, a FOR such as "FOR I=1 TO N STEP N/2" reads its limit and step once and keeps them in variables that the compiler makes. Those variables reach the debugger's variable list and travel with CHAIN ... ALL as if the program had declared them. The debugger should show only the program's own variables, before and after a run, and CHAIN should pass only those. Users should never see names they did not write.

Under old listings, the compiler stores a FOR's once-read limit and step in its own entries in VarInfoMap. Names beginning with "@" belong to these entries, and a program name cannot start that way. Today CarriedVariables copies every VarInfoMap entry when ALL is given, so a chained program gets them too. The debugger's VarsUpdated messages probably include them as well, and TDebugVarTable lists whatever SetFrom and ApplyUpdate give it. The cause is the same in both places: nothing tells a compiler variable from a program variable.

I'll put one predicate on TVarInfo, IsHidden, that tests for the leading "@". CarriedVariables and the debugger side can then both call it. Renaming or moving these variables out of VarInfoMap would touch the VM's storage layout, and the "@" prefix already can't collide with a program name. Other compiler-made names that start with "@", such as the held file numbers, fall under the same rule. Where the debugger's snapshot and table code have to skip hidden entries still needs a look.

This test sets the fixture's new oldListings flag, so Load compiles and runs under that setting. It first asserts that VarInfoMap holds more than two entries, which proves the FOR really made variables of its own. It then checks three things. No VarsUpdated value name starts with "@", and at least one update arrives. The table lists exactly "I!" and "N!" in that order. The row for I reads "I! : 3" after the loop.